The band recombination step runs on every frame, and it is slower than it needs to be. Each band's mono switch is tested inside the summing loop. Because of that, the common case, where no band is mono, still pays for a branch and a conditional store on every band, and the plain sum cannot compile down to a tight unrolled add. The aim is for the usual all-stereo frame to be just the ordered sums. Output must stay identical, including the band-order summation and the mono averaging, whenever a switch is set.

Today recombineBands unrolls over the band count. For each band it loads left and right, checks processor.mono[i]. If the switch is set, it replaces both sides with (l + r) * 0.5 and writes them back into bands. Then it adds the two values to the running sums in band order. Mono bands are rare, yet every frame carries that test and the possible store interleaved with the additions. That stops the sum loop from being a clean chain of adds and probably bloats the unrolled body.

I want to split the work. First, make one pass that ORs all the switches together. If any switch is set, tail-call an out-of-line [[gnu::noinline]] helper that keeps the existing per-band logic exactly: the same averaging, the same write-back and the same sum order. Otherwise fall through to a loop that only sums bands.left and bands.right. The OR loop is unrolled like the rest. Left alone, the compiler might regroup the ORs into a tree, which would keep each loaded switch live in its own register and cost saves and restores on every frame. An empty asm with a "+r" constraint on the accumulator forces it to stay a serial chain. I prefer this to hoisting a precomputed mask into the parameters, because the switches are atomics that can change between frames, so reading them per frame keeps the current semantics. It also mirrors what the compressor and limiter steps do, where the rare gathered-lookahead case moves out of line.

Edge cases: with one mono band among several, every band must still go through the helper so that the sums keep band order. When n comes from guard::bands, it bounds both loops the same way. A test should compare left, right and the modified bands against the old behaviour. It should cover no mono bands, one mono band in the middle, all bands mono, and each band-count layout, and the results should match bit for bit.